A batch should carry all its messages in one SMTP session, logging in once, instead of opening a connection for each message. Some servers mishandle a second message in a session, so users need a way back: a `NewConnectionPerMessage` setting in the settings file and a `--new-connection-per-message` option for mailcart-send. When the client has to reconnect, the state line should say so and name the server. When a batch ends (all sent, aborted or failed), the session should be closed before the final message box appears, so the server is not left waiting while the user reads it.

`SendAll` sets the server, applies the account and password, and calls `smtp_.Connect()`. It then sends the files with pauses in between and shows the "all sent" box. `Abort` shows the aborted box. The catch block in `RunScoped` shows the error. None of these paths closes the session before its box appears, and the runner never tells the client whether one session should carry the whole batch. I will call `smtp_.SetKeepSession(!frontEnd_.NewConnectionPerMessage())` in `SendAll`. I will also give `TBatchFrontEnd` a virtual `NewConnectionPerMessage` that defaults to false, so existing front ends get the shared session without any change.

I considered closing the session in the destructor of `TBatchScope`. That happens too late: on the success and abort paths the box is shown from inside `SendAll`, while the scope is still alive. So I will add a small private `EndSession` that forwards to `smtp_.EndSession()`. I call it right before each of the three boxes. It sits in the catch path as well, so I need to confirm that the client's `EndSession` never throws. Otherwise an exception would escape the handler. Every message of the session already has its reply, so a failing QUIT should not turn a finished batch into a failure.

For reconnects, the constructor wires `smtp_.OnReconnecting` to `SetState`. The text is built with `FormatText(LoadStr(sReconnecting), {server})`. That needs the strtable and strutils headers, and `sReconnecting` has to exist in the string table. The destructor clears the handler like the other three. The settings side reads `NewConnectionPerMessage` as a bool. It writes the key only when it is true, because the window has no control for it. The command line takes the flag, falls back to the file's value, and notes the default in the usage text.

Tests should pin down these points:
- The key reads back from the file and is written only when set.
- The runner asks for a kept session unless the front end returns true.
- `EndSession` reaches the client before `ShowInformation` or `ShowError`, on the success, abort and error paths alike.
- A reconnect event puts the server name in the state line.